The simulator has two ways of reading and writing report files. The maintenance report has its own read and write helpers. The `orvan-sim show` command reads printer reports by hand with fopen/fread and has no size limit. Every report file should be written and read the same way, with the same bounded read, so the library and the CLI cannot drift apart.

The printer reports are already written through replaceFile, which replaces a file's content in one step. The maintenance report goes through writeMaintenanceReport, and the "last" command reads it with readMaintenanceReport. `show` opens each printer report itself and copies it to stdout in 4096-byte chunks until EOF, so nothing caps how much it prints. I'll drop the maintenance-specific pair. ProcessWorld::report will publish through replaceFile. A single readReport will return std::nullopt when the file cannot be opened, and otherwise read at most kMaxReportSize bytes (64 KiB) in binary mode, trimmed to gcount. `show` and `last` both use it. `show` keeps its "no report yet" message for the nullopt case, and `last` keeps its fallback text for a missing or empty report.

One edge case is a file longer than the cap, which gets cut off silently. That is acceptable for reports this small. The maintenance test should pin down the behaviour. Reading before any write must give nullopt. A write must round-trip exactly. Only the target file may remain in the directory afterwards, with no temporary file left behind.